The final conversion step in the MPEG polyphase synthesis, which turns the double-precision left and right outputs into interleaved 16-bit PCM, always runs the SSE2 path. That path converts only two values at a time. The rest of the synthesis already picks a wider AVX2 path at runtime when the CPU supports it. The frame-storing step should do the same: use the wider vectors on capable machines and fall back to the existing path elsewhere. The output bytes must be exactly the same on both paths, and the binary must still run on CPUs without AVX2.

Today StoreFrames walks the frames in groups of eight. For each channel it calls Samples8, which clamps doubles and truncates them to 32-bit integers two at a time with SSE2 intrinsics. It then packs the results to int16 and interleaves left and right with unpacklo/unpackhi into 32 bytes of output. A static_assert requires a little-endian host. Further down, the window-sum code already has a baseline/AVX2 split. That split is driven by HasAvx2AndFma and a file-scope const useAvx2, but both are defined after StoreFrames, so StoreFrames cannot use them.

My plan is to keep the existing loop as StoreFramesBaseline and add an AVX2 twin. The twin uses a Samples8Avx2 helper that clamps four doubles per instruction with _mm256_min_pd and _mm256_max_pd, truncates them with _mm256_cvttpd_epi32, and packs the two halves with _mm_packs_epi32. The interleave and the stores stay identical. Both new functions carry __attribute__((target("avx2"))) so the file can still be built for a baseline target. The header include changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

StoreFrames then becomes a thin dispatcher on useAvx2. To make that work, HasAvx2AndFma and useAvx2 move above it instead of being declared twice. I reuse the same flag, including the FMA requirement, rather than checking AVX2 alone. That way the process either takes all the wide paths or none of them, and one CPU probe decides everything. I considered a per-call __builtin_cpu_supports check or function multiversioning, but the cached boolean already used below is the established pattern here. useAvx2 is initialized dynamically at namespace scope. This is fine as long as StoreFrames is not reached during another translation unit's static initialization, which I should probably confirm.

Clamping order matters for identical output. Both paths clamp to [-32768, 32767] before truncation, so out-of-range values and the saturating pack give the same result either way. NaN is the tricky case. The min/max operand order decides what comes out, and here the constant is the first operand to min and the clamped value the first operand to max. I need to check that the baseline Samples8 uses the same ordering so both paths agree on NaN. The loop still steps by 8 with no tail, so callers must keep passing frame counts that are multiples of 8. A test should run both store functions directly on the same inputs and compare the bytes. The inputs should include values at and beyond ±32768, fractional values of both signs (to confirm truncation toward zero), and, if defined behaviour matters, NaN.